When Pulsewise starts, it applies the stored chart window size and position and the stored window positions exactly as read. A damaged value, such as a width of billions of twips, makes the first layout draw an enormous chart. Stored sizes and positions should be kept within what a desktop could show, and sound values should still apply as stored.

Form_Load now reads "Chart width", "Chart height", "Chart X" and "Chart Y" with settings_.number and passes any value above 0 straight to set_bounds. The place lambda does the same for the people list and entry window positions. Nothing caps these values. A hand-edited or corrupted value like "16000000000" or "1E+300" therefore becomes the window size, and the chart is drawn at that width before anything can step in. I want one reading helper on ProgramSettings that returns 0 for a value of 0 or less and otherwise caps it at a given largest. NaN falls out naturally because it fails the comparison against 0. The limits are one 4K screen at 96 dpi for width and height, and four screens' width for positions. I put this in settings rather than only clamping to the screen, because the screen area may be unknown.

Where a screen area is set, Form_Load should also fit each window within it. A test should store damaged values for every key, then check that the widths, heights and positions stay within the limits and that the chart draws few lines. It should also check that a sound " 9000" still gives a width of 9000, and that on a 1280×1024 screen the windows sit inside it.